The program has no thumbnail sheet yet. Switching views does nothing, so a user cannot browse a folder as a grid of pictures, open one from it, pick another folder from a folder panel, or select several pictures for conversion or for copying and moving. The views need a way to ask the application for each of these actions.

Today the views reach the application through ViewApplication, whose virtual hooks have empty default bodies: deleting a picture, opening the conversion dialog for one picture through SaveAsRequest, adding the common menu entries, and viewDestroyed. The thumbnail display I am adding needs more than that. It must make a picture at a list index the current one and show it alone. It must open a folder chosen in its folder panel, optionally searching the subfolders of a folder that holds no pictures. It must also hand off a multi-picture selection. So I add showPictureAt, openFolder and two selection hooks, all with empty defaults like the existing ones, so a view or a test double that ignores them still compiles.

For conversion, each picture carries its own tone mapping. A single path list would lose that, so I add a small struct pairing a path with an oxToneMapping and take a vector of them, which means including <vector>. Copy or move takes paths plus a copy flag. The conversion and copy/move dialogs do not exist yet, so those hooks stay no-ops for now. PictavoApp overrides showPictureAt, and probably the others as well. A test should check that choosing an index makes that picture current and switches to the single-picture view.